Tagging a long list is slower than it needs to be. For every cleared row, the tagging loop prepares a handle to that row's tag cell, even though most rows never use it. It also copies each item's text, even when the item already holds text. Separately, the difference report puts its source rows in order with a general comparison sort, while the tagger already has a faster way to order rows that lie close together. Both paths should run faster on big lists and produce exactly the same tags, comments and report rows as they do today.

Today, for each cleared row, the tagging loop builds `tagCell` from `sheet.Cells(row, lastCol + 1)` right away. Only two places use it: the cell-by-cell write for rows in `cellByCell`, and the ID comment when `idComment` is enabled and set. Every other row pays for a range it never touches. The item text is also always a fresh `Text`. With `ignore` set, `vba::CStr(*partsOf(i))` copies the part even when it already holds text. Without `ignore`, `CountIndexItem` builds a new string each time. On a long list those per-row allocations and host calls add up.

I'll make the tag cell a small lambda, so the range is made only at the two points that need it. The comment condition keeps its meaning. The enabled-and-true test comes first, and the existing-comment check runs only on the range made inside it. For the item, I'll use a `TextView`. It points at `s_.compare.TagText` when not in list mode, or straight at the part when `ignore` is set and the part is text. Otherwise it points into an `itemText` buffer declared outside the loop, so its capacity carries over between rows. The length check against `xl::kCellTextLimit` only needs `item.size()`, so it works unchanged on a view. In the cell-by-cell path I build a `Text` only when joining onto existing cell text with a comma. Otherwise I pass the view through. I still need to confirm that `items::WriteText` and the `tagAt` append accept a view. I also need to confirm that `*partsOf(i)` refers to stored data that outlives the iteration, not a temporary. If it is a temporary, the view would dangle and the part has to be copied.

The view is only valid until `itemText` is assigned again. That is fine, because each view is used entirely within its own iteration.

The second part moves the row ordering out of the tagger. `SortDistinct` marks rows on a byte table when their span is at most `kMarkedSpread` (8) times their number, and falls back to `std::sort` plus `unique` otherwise. The difference report needs the same thing, except that it keeps repeats. It currently fills an index vector with `std::iota` and `stable_sort`s it by row then column, but afterwards it only reads `.row`, and it skips a row equal to `lastRow`. Column order therefore doesn't matter, and a plain sorted list of rows with repeats gives the same report. So I'll put a shared `SortRows(rows, distinct)` in the common code. It uses a counting table of `std::uint32_t` instead of a mark table. With `distinct` set, each present row is emitted once; without it, each row is emitted as many times as it was counted. `ForEachRun` calls it with `true`. The report collects rows into `sourceRows` inside a scope, so the `read` buffer is released before the long loop, then calls it with `false`. The progress count becomes `sourceRows.size()`.

There are a few edge cases. An empty input returns at once. A single row has span 1 and goes through the table. A wide spread with repeats must keep the repeats when `distinct` is false, so `unique` is applied only under `distinct`. The span test uses integer division exactly as before, so the choice between the table and the sort does not change. The constant moves with the function, and the report file no longer needs `<numeric>`.

Tests should check `SortRows` on empty input, dense and sparse inputs, and duplicates under both modes, against `std::sort` with and without `unique`. Tagging output should also be unchanged: list mode with text and non-text parts under `ignore`, rows that overflow into cell-by-cell writing, and ID comments on rows that already carry one. A difference report whose worksheet rows hold several Items each should still give one report row per worksheet row, in order.